The style panels cannot show or take `auto` for margins, positions, width and height. They also cannot show or take the keywords every CSS property accepts: inherit, initial, unset, revert and revert-layer. A rule with `margin-left: auto` or `z-index: unset` leaves its field empty and keeps the declaration aside as raw text. Typing `auto` into a margin field, or `inherit` into the content or grid-track fields, is not written out, and the track fields reject it as an invalid track list. Fields should display and accept these words, case-insensitively, wherever the property takes them. Short decimals such as `.5rem` should read correctly too.

Today `fieldKeywords` gives keyword lists only to a few fields: flex-basis, the min and max sizes, and z-index, which accepts just `auto`. Every other field gets an empty list. So when a rule says `margin-left: auto`, or a shorthand such as `margin-inline: 0 auto` resolves to it, the margin field stays out of use. The existing shorthand test even records this with an `EXPECT_FALSE(...inUse); // auto`. `width: auto` falls among the values the fields cannot show and is kept verbatim. On the text-field side, `textFieldEdited` sends `content` through `contentAsCss`, which probably turns `inherit` into something other than the keyword. The grid-track fields refuse anything that `isGridTrackList` rejects, so they refuse `inherit` too.

I want to fix this in the keyword lists themselves, not by special-casing words in the reader and the writer. The reader and the typing path already consult `fieldKeywords`, so widening the lists makes both directions work at once. The wide keywords belong to a field only when that field stands for a whole declaration. Clip corners, border-radius corners and everything from `Length::ShadowX` onward are single words inside a longer value, and `inherit` there would produce invalid CSS. Those fields must keep an empty list. Margins, the block position sides, and block width and height get `auto` plus the wide set. Flex-basis, min and max keep their own lists, extended with the wide set. The `>= ShadowX` default leans on the enum's order, which I need to keep in mind if fields are reordered. For text fields, I will first check for a CSS-wide keyword, lowercase and trim it, and skip the track-list check for it.

There are several edge cases. `AUTO` and `Auto ` must come out as `auto`. `revert-layer` has a hyphen and must not be split or read as a number with a unit. `width: fit-content` still cannot be shown, because width gets the `auto` list and not the sizing words. So the "stays aside verbatim" test should switch from `width: auto` to `width: fit-content`. `font-size: inherit` still stays aside, because the font-size control is not one of these length fields. The effects-page test that expected an empty MarginRight after `margin-inline: 0 auto` now has to expect `auto`.

In this reading test I will add a table-driven case. It covers leading-zero-less numbers with their units (`.5rem`, `.25em`, `-.5em`) and opacity `.65` showing as `65`. I am not certain the numeric cases misbehave today, but they sit next to the keyword parsing, so I want them pinned. The table also covers `auto` in either case on margins and width, and `inherit`, `revert-layer` and `unset` on margin-bottom, letter-spacing and z-index. Each case must read with nothing kept aside, the field in use, and the exact text, with the unit checked where one exists.

Around this, controller tests should check what typed keywords produce: `Margin-right: auto;`, `Padding-top: revert-layer;`, `content: unset;` and `grid-template-columns: inherit;`. A window test should type `auto` over an existing number in a margin field and confirm the field keeps the word and writes it.